Several tests check that a SnifferSet scanning a stream in chunks produces the same frames, in the same order and with the same per-sniffer lastResult, as the plain sniffers fed one byte at a time. Each test carries its own copy of that comparison loop: the Tagged alias, the FrameSink lambda, the chunk walk and the assertions. The copies are drifting apart. For example, one checks the collected frames after every read and another only at the end. The comparison should live in one shared place so every test checks the same thing the same way.

In the captures test, and in several SnifferSet tests in another test file, each test builds a SnifferSet and a makeSniffers(mask) vector. It defines a FrameSink that appends (frameType, frame bytes) to a vector, then walks the stream in chunks. For each chunk it probes every plain sniffer byte by byte, collects the completed frames, calls set.Scan on the chunk, and asserts each set[j].lastResult() against plain[j]->lastResult(). In the captures test the first read is 32 bytes when size is 32 and 1 + k otherwise, after which every read is size bytes. One of the other copies draws each read size from an rng, and the randomised copy also compares the collected frames after every chunk. The duplication is the problem. Besides when the collected frames are compared and one set.size() check, the only real difference between copies is how read sizes are chosen.

So I'll move the loop into a shared header, SetAgainstBytewise.h, exposing ExpectSetAsBytewise(mask, stream, readSizes, expected) and a TaggedFrame alias. The read-size policy is passed as a callable returning the next size. ReadsOf(size, first) covers the "first read differs, then fixed" pattern used here, and the randomised test can pass an rng lambda directly. The helper should clamp each size to the bytes remaining and check lastResult after every chunk. It should also return the expected frames through the out parameter, because callers still count frames and tally framesSeen by type. The randomised test asserted set.size() == plain.size(), so the helper should keep that check. Since it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the current case under its SCOPED_TRACE.

The coverage must not weaken. The captures test's frame total and the framesSeen thresholds still depend on the returned expected vector, which makes them a useful check that the refactor still feeds every byte. Stream contents, masks and read sizes stay the same.